The text screen and the test that checks it against the screen's picture each work out for themselves where a label's text sits. The test walks the view tree, guesses clipping and covering, and compares words by column. Drift between those two guesses shows up as false failures or hides real misplacements. The text screen should place each label line exactly where the picture sets it: the same breaks, the same "…" cut, the same box. Tests should then be able to read that one placement rather than re-deriving it.

ScreenPicture can already give the lines a text op shows, as strings, through shownLines, and the boxes a byte range takes, through textRangeRects. Neither gives a line's text together with its bytes in the set text and its box. The text screen therefore cannot place a line where the picture sets it without redoing the layout, and the test still rebuilds clipping from collectDrawn. I want one call that, for a text op, lays the text out once with layOutText, as Painter::text does, and gives each line back with its text, byte span and box.

The span comes from the Pango line's start_index and length. Both are clamped to the set text, which is pango_layout_get_text and may be the cut text ending in the ellipsis rather than the op's own text. I strip trailing newlines, carriage returns and spaces so the line text matches what the user reads. For the box I take lineOrigin plus the logical extent's x for the left edge, the logical width, and the fitted font size times kLineSpacing for the height. The top is r.minY(), or for centred text the middle minus half the line stack. Ops that are not text, are empty, have a non-finite rect, or have a non-positive or non-finite point size return nothing, as shownLines probably does.

The text canvas and TextRenderer still need a look, so that they record these lines as placed texts for the test to read. A test should check that the joined line texts equal shownLines, that each span lies within the set text, and that centred boxes are symmetric about the rect's middle.